Unplugging the KORVALIS USB device while the utility runs leaves it stuck: the window keeps showing stale settings and the poll keeps trying to reach a device that is gone. Replugging it should reconnect by itself and refill everything, as at launch, without a restart.

Today WindowSession::startUp opens the device and reports the result, but it assumes it only ever runs once, at launch. initialised_, rebuildPending_, copy_ and the shown combo state keep whatever the previous session left behind. Nothing closes the link or clears connected_ when the device disappears, so the poll goes on as if it were still there. The worker is about to watch for arrivals and departures, and it needs the session to do two things. First, drop the device. Second, accept a fresh start-up.

So I give the session deviceGone(), which closes the link and clears connected_, so the poll stops sending until the next start-up. I also make startUp() reset its own state before opening. It clears initialised_, sets rebuildPending_ again, empties copy_, and calls ShownSettings::emptyCombos() so the boxes are filled anew. Resetting inside startUp rather than in deviceGone also covers an arrival where no departure was seen, such as a unit that could not be opened before.

The worker stops its timer when the device goes, and MainWindow clears its combo boxes when a start-up runs after a plug-in. A test should do a start-up, then deviceGone, then a second start-up. It should check that connected() is false in between and that initialised() and the combos come back as after the first launch.